Several GL test fixtures each repeat the same boilerplate. They bind the FBO, attach the target, set the viewport, clear, and fill in a render frame for an item draw. The animated-item draw test is one of them. These copies can drift apart and bloat the tests. The frame setup should come from one shared place that every item test uses.

Right now AnimatedDraw::Draw binds fbo_ and attaches target_ as colour attachment 0. It sets a kSize by kSize viewport and clears to transparent black. Then it fills a qorRenderFrame with the time, input_, the width and height, the viewport extents, targetTexture and targetFbo, and asserts that item->Draw returns 0. ItemDraw::DrawAt in the other test does exactly the same setup and only adds srcRect. The item test support header, which already holds PictureItem and TexturePool, is the natural home for a shared helper in item_test. It would return the prepared frame, and each caller could adjust fields such as srcRect afterwards.

I'm returning the frame by value instead of drawing inside the helper. That way DrawAt keeps its own return value and its reattach step, and Draw keeps its ASSERT_EQ. The helper has to run the GL setup in the same order as before, so the pixels the tests read stay the same. The existing Expect checks on pixels are what pin this down. No new test is needed, as long as these suites still pass unchanged.